The Task Wizard, Import/Export and Media Search items in the main window's menus are visible but greyed out, and Media Search is also disabled in the games pane's tools drop-down. Their windows now exist, so users should be able to open all three like any other tool: from the menu, from the Ctrl+W shortcut for the task wizard, and from the drop-down. The main window test that still expects these items to stay disabled has to change so that it checks every tool item is enabled and opens its window.

The current test in the main window commands suite has two groups of actions. The first is mnuTaskWizard, mnuImportExport and mnuMediaSearch, which it requires to be visible but disabled. The second is manage emulators, preferences, standing data, add games and the pop-up add game, which it requires to be enabled. It also asserts that entry 2 of the games pane's TitleBarMenu, media search, is disabled, both right away and again after tools are registered through window->tools->Add. Those assertions describe windows that did not exist yet. Now the task wizard, import/export wizard and media search windows are being added, with their own tests, and the main window wires to them. The old expectations are therefore wrong.

I'm folding the three actions into the single loop that checks isEnabled, rather than keeping a separate loop that only checks visibility. Once all eight items behave the same way, two loops would suggest a difference that no longer exists. I keep the Ctrl+W shortcut check on mnuTaskWizard, because a newly enabled item is exactly where a lost shortcut would go unnoticed. I also keep the check that the drop-down has six entries.

For the drop-down, the test should now say that item 2 is enabled, next to item 1 (game settings) and item 5 (standing data), each with a message naming the entry so that a failure is easy to read. I drop the second disabled check on item 2 that comes after the fake tools are added. The rest of the test stays as it is: the stubbed FindGames, StandingData and ManageEmulators windows are still triggered through the menu action and setListIndex.

This test doesn't open the wizards themselves. That belongs to the new window tests and to the preview entries for the task wizard and import/export. What this test must pin down is that no tool item is left disabled and the drop-down keeps its layout. I should probably also check whether any production code or comments still describe these items as placeholders.